A number with dozens or hundreds of digits in a back-office answer currently turns into an arbitrary price. Reading it as a currency amount overflows silently, which is undefined behaviour. The same can happen when a very large amount is multiplied by a quantity or divided. Any value too large for the till's fixed-point currency should instead be refused with an out-of-range error, so that the load stops with its message. Ordinary amounts and quantities must keep converting and rounding exactly as they do today.

`scaledFromDouble` prints the double in fixed notation and accumulates the digits into an `__int128` scaled by `places`. Nothing limits the magnitude, so a value like 1e300 overflows that loop, which is undefined behaviour. After that, `FromDouble` narrows the `__int128` to `int64_t` without any check, and `divRound` does the same with its quotient. `operator*(Currency, double)` multiplies the 64-bit raw value by a quantity scaled to 9 places, and that product can also leave `__int128` before anything looks at it.

I can't detect the overflow after it happens, so I'll bound the inputs beforehand. `scaledFromDouble` rejects anything with `fabs(v) >= 1e20`. Even at 9 places that keeps the loop far inside `__int128`, and it is far beyond any real amount. `operator*` rejects a quantity of 1e10 or more: a scaled quantity under roughly 1e19 times an int64 raw still fits. Then `FromDouble` and `divRound` check the `__int128` result against INT64_MIN and INT64_MAX before narrowing, which needs `<cstdint>`. Everything throws `std::out_of_range` with "Valor fora do intervalo". I'm not clamping or saturating, because that would still produce a wrong price without anyone noticing. The division-by-double path probably gets covered by the `divRound` check, but I'll confirm it.

Tests should pin the exact edge. 922337203685477.0 must convert to raw 9223372036854770000, and its negative likewise. 922337203685478.0, 1e19, 1e20 and ±1e300 must throw. Large products and quotients must throw, while Currency(1) * 9999999999.0 still works. I'll also add a test with the fuzz-found 65-digit item row. The field should still read as a float, `AsCurrency` on it should throw, and a normal price in the same row should be unaffected.